In the document upload window, the file picker opens in no useful folder the first time, and its "所有文件" (all files) choice does not list all files. It lists only a few extensions, so other files stay hidden and files with differently-cased extensions may be missed. The picker should open in the user's Documents folder, or in the home folder if there is no Documents folder. After that it should open at the file last chosen. "所有文件" should really list every file, because users need to find the file they mean to upload without guessing which filter hides it.

Right now Picture8_Click passes m_lastFilePath straight through as the dialog's start path. That value is empty until the user confirms a file once, so the first dialog opens wherever the platform decides. The first filter is labelled "所有文件", but its pattern is "*.pdf *.doc *.docx *.xls *.xlsx *.Jpg *.Jpeg *.Bmp". Any other file type is hidden, and the mixed-case patterns may miss lower-case image names depending on how the dialog matches. The label claims more than the pattern gives.

The fix in the window is small. When m_lastFilePath is empty I start at FileDialogs::documentsFolder(), and otherwise at the last path, and the first filter becomes "所有文件 (*)". I keep the more specific filters after it so users can still narrow the list. I am not dropping them or renaming the first entry, because the five-entry list and its order are what the test double records. I expect documentsFolder() to fall back to the home directory when the Documents location doesn't exist. The test should mirror that rule and not hard-code either folder, since CI machines often have no Documents folder.

In the existing test I rename it to say what it now checks. I compare the first start path with the Documents-or-home rule, and I compare the first filter exactly instead of by prefix, so a pattern that still lists extensions fails. I also drive the window through click(ui.Picture8[1]) instead of calling Picture8_Click(1). That exercises the real button wiring, which is the path a user takes. The cancel case stays: a second dialog that returns empty keeps the earlier path and starts there.

The double can't prove the real dialog behaves, so I add a test against QtFileDialogs itself. It uses a temporary folder holding a .txt and a .png, which is one type outside the old patterns and one with a lower-case image extension. A zero-delay QTimer finds the active modal QFileDialog. It checks that the dialog is Qt's own (DontUseNativeDialog), because the native dialog's contents can't be inspected. It also checks that the dialog sits in the start folder, comparing canonical paths because temp paths can go through symlinks, and that "所有文件 (*)" is selected. It then counts rows in the "listView". The file system model fills in asynchronously, so the count needs QTRY_COMPARE. A failing QVERIFY inside the lambda returns only from the lambda, so a qScopeGuard rejects the dialog in every case. Without it, exec would hang. The outer check on listed catches failures inside the lambda, because listed stays -1 in that case.

This needs the includes for QFileDialog, QListView, QScopeGuard, QStandardPaths and QTimer. I should check that writeFile and QTemporaryDir are already available in this test file, which they probably are.